Windows in this user-layer emulation cannot be minimised or maximised through the default window procedure. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE do nothing. A disabled window still carries out system commands. Once a window is minimised, it still reserves a frame and client layout of the normal kind. Hit tests on it report frame parts instead of the caption. Its size is also forced back up to the minimum tracking size.

The default procedure should act on these commands and answer WM_QUERYOPEN. It should treat a minimised window as all client area, answering as its caption. Applications that minimise, maximise or restore their windows need this to behave as they do on Windows.

Today the default handler for WM_SYSCOMMAND only knows SC_CLOSE, SC_KEYMENU and whatever else follows. Minimise, maximise and restore fall through. There is also no check that the window is enabled, so a disabled window would close or open its menu on command. WM_NCCALCSIZE always carves a frame out of the rect using frameLayout. WM_NCHITTEST returns whatever hitTestFrame says. WM_WINDOWPOSCHANGING builds its own MINMAXINFO from the system metrics, sends WM_GETMINMAXINFO, raises the size to the minimum track size for thick-frame windows, then caps it at the maximum. WM_WINDOWPOSCHANGED sends WM_MOVE and WM_SIZE directly, with SIZE_RESTORED hard-coded.

Window now knows isMinimized and isMaximized, and keeps a normalRect and a restoresMaximized flag. The state machinery lives elsewhere: changeShowState, the minimised size in targetRect, and the creation path. What this handler needs is to route the commands to ShowWindow with SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE and let ShowWindow do the work. Reimplementing placement here would duplicate it. A disabled window returns 0 before the switch.

The MINMAXINFO assembly is now shared through window_min_max.h's minMaxInfo, which creation also uses. Building it once avoids the two copies drifting apart; creation's copy had a ptMaxSize and ptMaxPosition that this one lacked. In positionChanging I cap at the max track size first. For a minimised window I then return, because the icon-sized rect would otherwise be pushed up to the minimum track size. Otherwise I apply the minimum for every limited window, overlapped as well as thick-frame, which matches creation now clamping both ends.

For WM_SIZE, a state change matters. Going from maximised to minimised, or the reverse, can keep the client size unchanged. Windows still sends WM_SIZE then, with SIZE_MINIMIZED or SIZE_MAXIMIZED. So I also send when SWP_STATECHANGED is set. sendSize and sendMove presumably pick the right wParam from the window's state, and that needs a check. The windowFrom guard stays, because WM_MOVE may destroy the window.

A minimised window has no frame. calcSize returns early and leaves the whole rect as client area. hitTest keeps HTNOWHERE for points outside the window, but any hit inside becomes HTCAPTION, so the icon can be dragged and clicked. WM_QUERYOPEN answers TRUE so restore proceeds by default. One edge case: hitTest's size comes from w->rect, which for a minimised window is now the SM_CXMINIMIZED by SM_CYMINIMIZED box. SetFocus elsewhere already refuses minimised windows.

Tests should pin down several things. WM_SYSCOMMAND SC_MINIMIZE should leave WS_MINIMIZE set and send WM_SIZE with SIZE_MINIMIZED, and SC_RESTORE should bring back the old rect. A disabled window should ignore SC_CLOSE. A minimised window's client rect should equal its window rect. WM_NCHITTEST inside it should give HTCAPTION, and outside it HTNOWHERE. Resizing a minimised window should not grow it to the minimum track size. WM_GETMINMAXINFO's limits should still hold for an overlapped window without WS_THICKFRAME.